The daily log expiry also expires the check history. Right now that history work runs synchronously on whichever thread calls the expiry, which is the window's thread. Deleting a full day of history rows takes a noticeable amount of time, so the window stalls while it happens. The history expiry should run in the background, with tasks executing one at a time in the order they were queued. Closing the store must still finish any work already handed to it, and tests need a way to wait until that work is done.

At present ExpireLog calls ExpireHistory(*history, keep, clock.NowMs()) inline. That means summarizing, deleting rows, and pruning old summaries all block the caller. The fix is to move this work off the caller's thread. I also want the HistoryStore interface to make clear whether work is queued or runs immediately. So I will add a virtual RunMaintenance with a default that runs the task at once, plus a WaitForMaintenance that does nothing by default. Other HistoryStore implementations keep working without changes. ExpireLog then captures keep and nowMs by value, because the clock may not outlive the call.

For SqliteStore I am choosing a single thread with a queue rather than a detached thread per task. Detached threads could reorder tasks and could outlive the store. The thread starts lazily on the first task. It waits on a condition variable for either a queued task or the end flag, and it exits only once the queue is empty, so nothing queued is dropped. A maintaining_ flag tracks whether a task is running. WaitForMaintenance can then wait for "queue empty and nothing running", since an empty queue alone is not enough. The destructor sets the end flag, notifies, and joins before the connections are reset, so pending tasks still have a working writer and pool. Tasks run with the lock released, so a task can queue more work without deadlocking.

Existing expiry tests now have to call WaitForMaintenance before they check the results. A new test should check three things: tasks run in order, they run on a different thread from the caller, and a task queued right before destruction still runs.